The frame test files are not laid out in one consistent way. Include order, using-declaration order, line wrapping and the breaking of streamed failure messages vary from file to file. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and review diffs carry no layout noise.

This is a layout-only pass, and the test behaviour must stay exactly as it is. In this scale-two test, two assertions end a multi-line RunUntil lambda with a chained diagnostic stream written on one line after the closing "}))". Examples are the outer geometry followed by " work area " and the work area, and the Differences count followed by its message. The formatter splits that chain so the second piece sits on a continuation line aligned under the first "<<". I want to take whatever the formatter produces rather than hand-wrap it. Otherwise the next formatting run would undo my edits.

The neighbouring test files need the same treatment. That means sorting includes and using-declarations, joining short wrapped calls that now fit the column limit, and splitting the streamed messages that follow lambdas the same way as here. No test needs changing. It is enough that the suite still builds and passes, with the same assertions and the same failure text.